The match algorithm and sort order are passed around as plain ints, so any integer can reach MatchDuplicates and the result formatting. I want them to be distinct named types, so that a wrong or swapped value shows up at compile time and not as an odd result. The benchmark tool has to follow.

The benchmark's Run table stores the algorithm and sort choice as int fields, algorithm and sortField, and hands them straight to MatchDuplicates. Today that works because MATCH_* and SORT_* are anonymous enums that convert silently to int. Once MatchDuplicates takes a MatchAlgorithm and a SortOrder, the int fields no longer pass without a cast. Casting at the call would hide exactly the kind of mix-up the typing is meant to catch, so I type the struct fields with the enums themselves. I also rename sortField to sortOrder to match the new parameter.

The initializers such as MATCH_MD5 and SORT_PATH_ASC keep their names and now have the field's own type, so the runs table needs no other edit. The wall and CPU timing and the printed line stay as they are. The real check is that the benchmark still compiles against the new header.